The launcher's update-record validation only checks signatures against the keys built into the launcher itself. A publishing tool that prepares records for a different release build cannot ask, "would that build accept this record?" It also cannot test a version string the way the launcher does. The tool should be able to supply another build's trusted key set and reuse the exact same checks, so publishers never ship a record the launcher would refuse.

Today `validate_portable_update` takes the record and the `UpdateSettings`. It checks the version inline: `parse_launcher_version` must succeed and `is_file_safe_version` must hold. Then it checks size, digest, URL and host. Finally it builds the payload with `serialize_update_payload` and calls `verify_trusted_signature`, which always uses the embedded key set. A signing tool could copy these rules, but the copies would drift from the launcher's. So I'd rather make the launcher's own check usable from outside.

I'll pull the version rule out into a public predicate that keeps the same meaning. It parses only the part before "-" and requires a file-safe name. I'll also add a `trusted_keys` document parameter that defaults to `embedded_trusted_keys()`, so existing callers keep compiling and behave the same. The signature step moves to `verify_signature_with_keys` with that document and `portable_update_payload(update)`. Probably `canonical_json.h` is then unneeded here. The header now needs `signature.h` for the default argument. The refusal texts stay unchanged.

Tests should pin down two things. A record signed with a freshly generated key validates when given that build's key document. Invalid versions are still refused with the same message.